The macro tab in the assignment dialog shows a macro's actions but cannot record them. The Record button and the "记录按键延迟" checkbox stay disabled, and the action list is read-only. Users need to press Record, type keys, and have each press and release become a row in the shown macro, with pauses captured when the delay option is on. They also need to edit a row's cells in place. The delay option should persist between sessions. Recording must end cleanly on leaving the tab, on apply, on close, and when a pause is edited. While recording, the macro list should be locked.

Right now MacroTab builds its action list inline as a plain QTableWidget with three columns and fixed widths. It fills the rows itself in ShowRows and feeds selection back to the editor through SelectRowClicked. The record-delays checkbox is created disabled and not kept as a member. ShowButtonStates enables every action button except kRecord, with a comment saying the recorder is still to come. OnButton is one switch over the button ids that then decides whether to redraw the macros or the rows.

The list has to become editable. Cell editing and row display belong with the table, not with the tab, so I'll move them into a MacroActionList bound to the MacroEditor. The tab keeps only m_actions->ShowRows() and places Widget() in m_fields. The list reports edits back through an edited signal wired to Changed. It also gets a pauseEditStarting signal wired to StopRecording, because a pause edited while the recorder is still appending rows would fight it.

Recording rules live in a MacroRecorder model built over the editor in Open, next to it, and reset in Close. The tab only supplies key events and time. A KeyEventTap (the same idea the dialog already uses for its single-key field) delivers TappedKey values. I pass scan, release, autoRepeat and a monotonic QElapsedTimer reading, and let the recorder decide whether a row was added; only then do I redraw and mark the change. Start and stop also swap the Record button's text and accessible name between "录制..." and "停止录制" and light it. StopRecording always stops the tap first and returns early if not recording, so it is harmless to call from Close, TakeForApply, and the dialog's tab change. That is why it and IsRecording become public. IsModified on the tab seems unused now, so I'll drop it; the dialog's state probably carries modification, but that needs a check.

While recording, ShowButtonStates disables add and delete macro and the macro combo, so the recorded rows cannot land in a different macro. The action buttons stay gated on ActionButtonsEnabled, and Record is now included. OnButton splits into EditMacros and EditRows, with a small map for the four moves. After a row edit, focus goes back to the list so keyboard editing can continue.

The delay option is read from UserPreferences when the tab opens. A click toggles the stored value, sets the box to whatever the preference now says, and updates the recorder if there is one. The dialog's stylesheet needs a visible indicator for the checkbox.

One subtle edge case: editor messages can arise while a cell edit is being committed. A modal exec() there would nest an event loop inside the delegate's commit. So Inform now uses a non-blocking message box that deletes itself on close; Ask stays modal.

Tests should pin down several things. The tapped keys become rows with the right key, direction and delay, and auto-repeats are handled as the recorder rules say. Switching tabs or starting a pause edit stops recording. Cells edit in place and reach the records. The record-delays choice survives a reopen.